Writing a row with the movement columns works only for the movements archive, yet the unload bill archive has the same columns and needs rows too. Without repeating the long insert, that should work for either archive. Reflow the touched code to the project's narrower line width.

Today `StockOps::appendMovement` builds one INSERT that lists all the movement columns (bolla, cod, des, data … dataord, flag). It always targets `m_store.table(m_archives.movements)` and returns `lastInsertId()`. The unload bill is an archive with the same movement columns. So the only thing tying that statement to the movements archive is the table it resolves. Copying the whole INSERT for the bill would leave two copies of a seventeen-column list that could drift apart.

I'll move the statement into a private helper that takes the archive path and the `Movement`. `appendMovement` becomes a one-line call to it with `m_archives.movements`, so its public behaviour stays as it is, including `dateOrNull` for `data` and `dataOrd`. The helper stays private because only `StockOps` should decide which archives take movement-shaped rows. I still need to check where the unload bill is written and switch that code over to the helper. A test should confirm that `appendMovement` writes the same row and returns the new row id as before. It should also confirm that a row sent to the bill archive lands there with every column intact. While I'm in these files I'll rewrap the long lines to the narrower width; that is formatting only.